Actions and widgets in the editor are named inconsistently. Some carry old Delphi-style prefixes such as "mnuTemplateTree", "mnuContextLevelMap", "txtNewName" and "btnOk". Others read as plain descriptions. Tests and the screenshot tool look these objects up by their object names, so the names are effectively an interface, and the mix makes them hard to guess and hard to keep straight. The names should follow one descriptive style that ends in the object's kind, for example "templateTreeAction", "contextLevelMapAction", "newNameEdit" and "okButton". The template tree tests need to keep passing under the new names.

PictureTools currently adds "Level Map" and "Template Tree" to the Tools menu. It holds them in the public members mnuLevelMap and mnuTemplateTree, with object names of the same spelling. In the editor's context menu it adds entries named "mnuContextTemplateTree" and "mnuContextLevelMap". The template tree test finds all of these except the Tools menu's Level Map entry through findChild by string. It triggers the Tools entry, checks that the context menu has a tree entry for a template name and none over a number like "0/0.5/0", and checks that the map entry appears only for a level's script.

The project is moving to names like modTreeAction, findInFilesAction, toggleCommentAction and renameNameAction, so these objects are being renamed to match. I rename the member variables and the object names together so the C++ identifier and the findChild string stay the same. The alternative of keeping the old object names and renaming only the members would leave the lookup strings out of step with the code, which is worse than the original state.

findChild takes a plain string, so the compiler will not catch a stale name. A lookup that is missed returns null. Where the test dereferences the result it will crash, and where it expects absence the assertion becomes meaningless. The negative checks are the riskiest case: QVERIFY(!menu->findChild<QAction *>("contextLevelMapAction")) would pass trivially if the production name were misspelled. They are only meaningful because other tests find the same names positively, so the positive lookups have to change in the same step. In this file that covers TreeWindow's helper, the context menu test with its mouse and keyboard paths, and the StaticObjects.con level case.

Other users need updating too: the screenshot tool that triggers levelMapAction, templateTreeAction and modTreeAction, the mod tree, comment, fold and rename tests, and probably the rename dialog's own widget names. Behaviour is unchanged, so the existing assertions are enough. The test should still show that the tree entry depends on a name being under the pointer or at the caret, and that the map entry depends on the script being a level's.